With loudness matching on, joining behaves differently depending on the machine and on which pass is running. The measure-only pass runs on the caller's thread, with at most one helper beside it. The join pass measures ahead of the writing on a single extra thread, even when two cores are free. On one core, the join measures every input before it writes anything. I want both passes to measure inputs in queue order and ahead of the caller. Two inputs should be measured at a time where there are two cores. Cancellation, progress and failure reasons should work the same in both passes.

Today there are two copies of the same idea. `measureQueue` has the caller's thread pull inputs from a shared counter and measure them itself, calling `FileChanged` and using the real `run`. A helper thread, started only when there is more than one input and more than one core, pulls from the same counter using a quiet `Run`. Afterwards the caller spins, adding `measuredBehind` into `run.consumed`, until the helper ends. `joinQueue` has its own version. It uses one helper thread that walks the inputs strictly in order and publishes a `measured` count and `measuredBytes`. It waits through a lambda, `measuredUpTo`, and tears down through an `OnExit` guard. When `ahead` is false, `joinQueue` falls back to calling `measureQueue` up front, so a single-core join writes nothing until every input is measured.

I want one object that owns the measuring threads and that both passes use. I'll call it `MeasuringLine` and declare it as a private nested class in the header so it can reach `measureEntry`, `reportProgress`, `fail` and the queue. Its constructor sets up the quiet run and points `run.stop` and `run.measuredAhead` at its own atomics. It then starts two threads when there are two cores and more than one input, otherwise one. Its destructor sets stop, joins the threads and clears both pointers on `run`. That replaces the `OnExit` guard, so the template can go. In `joinQueue` it sits in a `std::optional` because it is only wanted when `matchLoudness` is set. That means adding `<optional>`.

Two threads taking from one counter no longer finish in order. So a single `measured` count is not enough, and each input gets its own done flag in an array of atomics. `waitFor(i)` spins on that flag. Each pass round reports progress when measured bytes are waiting, or otherwise lets `ProcessEvents` run, and checks `CancelRequested`. It gives up when no measuring thread is still running. Each thread copies the quiet run before measuring, because `measureEntry` keeps some state in the `Run` it is handed. The old `measureQueue` never shared one between threads, but two quiet threads now would.

I considered keeping the caller measuring in `measureQueue`, since that is where `FileChanged` was reported. But the join pass cannot do that: its caller is busy writing. Having the caller only wait in both passes makes them the same. The cost is that `measureQueue` no longer announces each file through `FileChanged`. Its progress now arrives through `measuredAhead` rather than `run.consumed`. I still need to check that `reportProgress` drains `measuredAhead` the same way when nothing is being written, so the measure-only bar still reaches the end.

On failure, a thread sets stop and leaves its input's flag unset. The other thread stops at its next check, and once the running count reaches zero the waiter returns false. The reason left by `fail` inside `measureEntry` stays in place. The old `helperFailed = !stop` distinction mattered because the caller merged two results; here only the waiter decides. Cancellation goes through `fail("Cancelled")` from the waiter. The destructor then stops and joins, and an interrupted `measureEntry` on a thread does not overwrite that reason, which I should confirm. A queue of one input gets a single thread. Every early return in `joinQueue` must still end the threads, and the destructor covers that.

Tests should cover several cases. Both passes should produce the same loudness and gains whether one or two threads run. The join should start writing before the last input is measured, even with one thread. Cancelling mid-measure in either pass should report "Cancelled" and return promptly. A bad input late in the queue should fail with its own reason rather than a generic one. Progress in the measure-only pass should still reach completion.